The replay client is always patched from the publisher's own release servers, and nothing lets a user point it at a mirror. Users who run or depend on a mirror, for example because the official servers are blocked or slow for them, need a setting to use that mirror instead.

This block of inline constexpr setting keys names every configurable value: secrets such as RiotApiKey and TwitchClientId, the SpectatorFirstPort for the local spectator server, and per-region overrides built from prefixes like "Spectator." and "Ping.". The replay-client patcher has no key of its own, so its release-server base address is probably fixed in code. I add a single ReleaseServerURL key next to SpectatorFirstPort rather than a per-region prefix key, because the mirror stands in for one set of release servers, not for per-region endpoints. I keep the string value the same as the identifier, as RiotApiKey, TwitchClientId and SpectatorFirstPort do.

The patcher still has to read this key and fall back to the built-in address when it is unset or empty. Whether a trailing slash is tolerated when paths are joined still needs a look. A test should check that an empty setting keeps the default and that a set value becomes the base of the patcher's requests.